The pack-entry load test for world files only ever checks a single entry, number 4, plus an out-of-range 0. Nothing covers the boundaries of a pack that holds several entries: the lowest-numbered entry, a high-numbered last entry, and the first number past the end. An off-by-one in how entry places are looked up would go unnoticed. The test should cover both edges and both out-of-range sides.

Today the test builds a pack with a single world file at entry 4. It checks that `g3d_pack_wld_load` loads it, that entry 0 gives 0, and that a missing directory gives 0 with exactly one message box recorded. With only one entry, the first, last and only entry are all the same thing. So a lookup that drops the first index slot, or stops one short at the end, would still pass.

I'll encode the sample world once and put it at entries 1, 4 and 3000 through `kit::pack_file`, keeping the places map for `kit::pack_index`. The loads then check that both edges, 1 and 3000, return 1. They also check that the numbers just outside them, 0 and 3001, return 0. I'll stream the number into each failure message so a broken edge names itself.

Reusing the same bytes keeps the existing names-size check meaningful for entry 4. 3000 is well above the others, so it probably lands in a later part of the index than the low numbers; whether the index has a fixed upper bound needs a look in the index code. The single recorded message box should still hold, which means out-of-range entries must fail quietly rather than show a box. The assertion at the end pins that down.